ostrel-solve --largest picks the biggest cantilever that fits in device and host memory. On a large GPU that box can take far too long to solve. Users need a way to also cap the element count when using --largest, and the output should say when that cap is what limits the box.

Right now largestCantilever grows the box step by step in the scale t, with nx = 20t and the other two sides at 7t. It stops at the first t that breaks the model size limits, or whose estimate no longer fits the device or host bytes. The FitBound on the result records which of these limits stopped it: Device, Host or ModelLimits. Nothing bounds the element count directly, so the only way to shrink the box is to lie about memory with --memory-limit. That is indirect, and it gets the reason wrong in the report.

I'll add an ElementCap bound and a trailing maxElements argument that defaults to 0, meaning no cap, so existing callers don't change. In the loop, the check goes right after the model-limits check. If the next box's elements are above the cap, the previous best gets ElementCap. If there is no best yet, it returns none.

Tests should cover:
- a cap just below the next size;
- a cap exactly equal to a size, which must be accepted;
- memory binding before a huge cap;
- a cap under 980, which gives nothing.

The solve tool also needs the new option, rejection of it without --largest, and validation of its value.